When the navigation hook catches a panic, the panic report ("thread 'main' panicked at on_navigation: …") bypasses the console, so console captures miss it and output can interleave badly. All diagnostic output should go through the console whole, making it observable and testable.

Today the hook returned by wm::make_main_navigation_hook catches a panic from the on_navigation callback and still allows navigation. It logs its own line, "on_navigation 回调内部 panic 已被 catch_unwind 捕获: Any { .. }", to the console error stream. The panic report, though, probably goes straight to stderr or a stdio buffer. So support::ConsoleCapture never sees it, and the test can only check err.back() against the router's line. The cause is that the panic report is written on its own path instead of through the console. I want it sent through the same console error stream as the router's line, as one whole entry.

I prefer this to loosening the test, because other output, like the fit-size line, is also moving onto the console. The test should pin the exact err_lines sequence: the router's line first, then "thread 'main' panicked at on_navigation:\nnavigation hook panicked" as a single entry with its embedded newline. The hook should still return true. I still need to check where the panic message is emitted and what ordering it has against the router's line.